The birthday dialog's tab order is tested in its own separate test. That test opens the dialog through New. Meanwhile, the dialog is silently skipped in the accessibility sweep that walks every dialog. So the sweep's claim to cover every dialog is not quite true, and there are two tests covering overlapping ground.

I want a single accessibility test that checks, for every dialog, that each input has a name and that Tab reads the window in order. The birthday dialog should be checked there too, against its own expected reading order in both of its modes.

Today the sweep over dialogs() does two things. It checks that every input has an accessible name. Then, for each window except the birthday dialog, it checks that Tab moves down a column and then right, never back up and to the left. For the birthday dialog it hits a `continue` before the tab check. The real check for that dialog lives in TabFollowsTheBirthdayDialogAsItIsRead. That test clicks ID_New, waits for the dialog to be exposed, makes it active, and compares TabOrder(d->txtFname) against two fixed strings: one after selectMode(false) and one after selectMode(true).

The birthday dialog is deliberately not read geometrically. Its names, the date and its buttons come first, then the choices, and the mode group counts as a single stop. So the generic rule can't apply to it, and a fixed expected order is the right check. The problem is only where that check lives. Splitting it out means the sweep has a hole, and the separate test duplicates the window setup.

The sweep already shows each window, and calls QApplication::setActiveWindow on every one except the birthday dialog. So I'll move the special case to just after that call. If qobject_cast<frmGetInfo*>(window) succeeds, I run both selectMode calls with the same two expected strings and then `continue`, skipping the geometric walk. The comment explaining the reading order goes with it. I'd rather branch on the type than keep comparing against workspace->birthdayDialog(), because it keeps the branch tied to the dialog class rather than to how the workspace hands it out. The test's name changes to say it reads in order rather than merely never going back, and the standalone test is removed. The QLabel include no longer seems needed in this file; I'll drop it and check that it still builds.

There is one edge case. Because of the `continue`, the birthday dialog skips the `window->hide()` at the end of the loop. The old skip also jumped past that hide, so nothing changes there. Still, I should check that leaving it shown doesn't disturb the tab walks of dialogs that come after it in dialogs(). Another concern is whether a dialog reached through dialogs() is in the same state as one opened by ID_New. selectMode sets the mode explicitly both times, so the mode itself is fixed. I do need to confirm that the fields shown in each mode don't depend on anything New sets up beforehand.

The test should pin down that every dialog, the birthday dialog included, has named inputs. It should also pin down the exact stop sequence in both birthday modes: in the full mode it ends with cmdDone and cmdCancel before optCloseLook, and in the quick mode it has ctQuickDate, cmdPrint and cmdDoneQuick. Every other window keeps the down-then-right rule.